In the fee administration window, "&Speichern" writes a second copy of a club when the club's name in the registrations differs only in case from the stored one. Participants often write the club in lower case. The window already finds the stored club and fills in its address, but saving adds a new row instead of updating the club it found. Saving should update that club, and a club that is not stored yet should be added once. Also, the three amount fields accept any key. A typed "." silently turns 12.5 into 125,00. These fields should accept only digits and the comma, and beep at anything else.

Today `addressFromDatabase` opens the Verein table, looks the club name up with `findSaved` on `verein1` and copies street, postcode and town into the edits. That lookup ignores case, so "tv musterstadt" shows the address of "TV Musterstadt". `BitBtn1Click` then builds a fresh `Verein` from the edits and never sets an ID. The save path probably treats a record without a key as new, so it adds a second club next to the one whose address was just shown. I still need to check how the save path decides between insert and update. The fix is to give the record the ID of the club the name finds.

I don't want to copy the lookup into the save handler. I'll pull it out into a helper, `storedClub(name)`, that returns `std::optional<Verein>`. It returns nothing when there is no database, the name is empty, the table does not reload, or no row matches. `addressFromDatabase` then uses the helper, and `BitBtn1Click` calls it with `Edit1`'s text and copies only the ID across. Everything else still comes from the edits. I could remember the ID from the moment the address was filled in, but that goes stale once the user edits the name or saves a brand-new club. A fresh lookup at save time means that saving "Zebra" twice finds the row the first save created and updates it. The header needs `core/starter_database.h` for `Verein` in the declaration.

For the amounts, `betragLesen` drops "." when it reads a field, so a typed "12.5" becomes 125,00. I'll install an event filter on `Edit6`, `Edit7` and `Edit8` and override `eventFilter` on the dialog. A key press is judged only when its text is a single printable character. Cursor keys, Backspace, Tab, Enter and Ctrl shortcuts produce no text or non-printable text, so they pass through. Among the typed characters only digits and "," get through. Everything else, including space, ".", and "-", is eaten and `m_session.sound().warningBeep()` sounds. "-" is not needed: "Offen" places the minus itself, and the other two fields are never negative. All other events go on to `QDialog::eventFilter`. A validator was an option, but it would drop keys silently, and the beep tells the user the key was refused.

Pasting is not a key press, so this filter does not judge it. I'm limiting the change to typed keys. The filter compares `watched` against the three edits, so other widgets are unaffected even though the dialog is the filter object.

Tests should cover two things. First, set up a database holding "TV Musterstadt" and open the window on a participant with the lower-case name. The stored address should show. Change the street and save, and the table should hold exactly one updated row. Then select an unknown club, save it twice with different streets, and expect a single row carrying the last street, with no prompter messages. Second, for each amount field, typing "1a2.5 0,5-#x" should leave "1250,5", with one beep per rejected character.